When a folder of tiles is read as one mosaic, a tile whose header opens fine but whose cells are damaged (a truncated or corrupt strip, say) makes the read fail partway through, and the whole run is lost. Instead, that tile's cells should be drawn as no data, with a note naming the tile and why, and the read should go on with the other tiles. Separately, when no file in a listed folder can be opened, the "passed over" notes for each file should not be printed on top of the refusal, which already says that nothing could be read.

Today joinTiles opens each file and checks it against the first. A tile already known to be unreadable is noted as "drawn as no data", and mosaicXml joins it that way. The function refuses when no tile can be read, then opens the VRT and keeps only the dataset, kind and eightBit in the Mosaic. The list of tiles is thrown away. A tile can pass every check at join time and still fail once its cells are read. At that point there is nothing left to rejoin with, so the error ends the read. I want the Mosaic to keep its tiles, so that a failed read can be traced to one tile and the mosaic joined again without it.

I will move the tiles and the shown name into a struct that the Mosaic holds through a shared_ptr, so Mosaic stays cheap to move. The header can forward-declare the struct, so its definition goes outside the anonymous namespace. The open step becomes openJoined: refuse if every tile is unreadable, build the XML, open it as VRT only, and report "cannot join" on failure. joinTiles and the new recovery path both call it, so the two cannot drift apart.

For recovery, dropUnreadableTile takes the band and the failing window in mosaic cells. It turns the window into each readable tile's own columns and rows using the tile's geotransform offset against the mosaic's. That only works if the tile shares the mosaic's cell size, so I will note that assumption in a comment. Tiles that do not overlap the window are skipped. For each one that does, readProblem opens the tile alone and reads the band a few rows at a time. The step is the tile's block height, capped so a buffer of doubles stays within 16 MiB, and never below one row. Any GDAL error or raised warning stops the read, and the function reports the row where it failed. The first failing tile gets its unreadable reason set, the mosaic is joined again, and the caller receives the note. I could instead read every tile in full at join time, but on a large folder that means reading all the data twice. Checking only the tiles under a window that actually failed costs nothing when nothing is wrong.

Several edge cases need care. A lone raster carries no tiles, so the call returns "" and the caller keeps the original error. If every tile under the window reads cleanly, it also returns "" and leaves the dataset alone. Only one tile is dropped per call, so the caller probably retries the window and calls again if the read still fails. If the last readable tile is dropped, openJoined throws "no tile of it can be read", and that is the right ending.

On the GdalSource side, the adjusted and north-up views refer to the mosaic dataset. They have to be reset before the dataset is replaced and rebuilt afterwards. That is why view-making comes out of examine into its own method. Because reads are const, those members become mutable. The "passed over" lines also move: I will collect them and print them only after at least one tile is found. Otherwise refuseFolder speaks alone.

Tests should check four things. First, a mosaic with one tile that has good headers and a broken strip finishes reading, with that tile's cells as no data and a note naming it and the row. Second, a clean mosaic reads with no extra notes. Third, a folder where every file fails to open gives only the refusal, with no passed-over lines. Fourth, when the only readable tile turns out broken, the read ends with the "no tile of it can be read" error.